The terminal front end keeps its own copy of what the session already does. It feeds a replies file or a field book into the dialogs itself, writes the report and exchange files itself, and converts command-line file names itself, so it and the windows drift apart. I want the terminal to go through the session like the windows do: one journal for the whole run, a replies file answering one computation after another, and its result files written from the session. Opening a file should also tell a field book by its content, not its name. A field book should show its replies table however it arrives, and a replies file opened unasked should not raise a message.

Today `Session::Run` makes a fresh journal in `journal_folder` for every computation. A `bool answer` picks between two stacks: `AnsweringUi` under `RecordingUi`, or `RecordingUi` under `SuggestingUi`, each fed a `ReplyQueue` that dies when the run ends. Book state is spread over `book_`, `book_pending_`, `book_edits_` and `last_book_`, and they are juggled by hand in `Run`. `OpenReplies(path)` decides by `fieldbook::IsFieldBookFile(path)` and then reads the file again through `ReadRepliesFile`. The console holds its own `answers_` and `book_` pointers and offers from them in `InputBox`. It checks whether they are used up in `WaitForCommand`, and it has its own `WriteResults` and `FileNamed`. That is the duplication to remove.

The key need is a replies queue that outlives one computation, because the terminal's replies file may answer several in a row. So `Run` returns what is left of its queue. `Compute` keeps the remainder in `answering_` while it is not `Exhausted()`, and answers the next computation from it. A new entry point takes the offered replies and the command-line edits and starts answering. It reports unknown names instead of starting. The two decorator orders stay as they are, but both use one replaying decorator with a `Way` (Answer or Suggest) and hand back `TakeQueue()`. I could keep separate Answering/Suggesting types, but then returning the leftover queue would need two paths for the same thing. The terminal also needs one journal for its run. A session-held journal, created once at a given file, takes precedence in `Run`. The folder journal is only made when none is held, and the "told once" refusal stays as it is.

I fold the book state into one optional pending book that carries its reduction and its edits. `Run` moves the reduction into `last_reduction_` and clears the pending book as it builds the `BookUi`. `LastBook` becomes `LastReduction`, and `ReportOf`'s parameter is renamed to match. `Offer` now only has to reset the pending book. A refused book keeps its error in `book_refusal_`. A helper lists the book's check failures for the terminal. A pending book counts as answers left, so the terminal's command prompt can go on by itself. That is probably why `WaitForCommand` takes a `given` flag and the console echoes answered prompts.

For opening a path, I read the file once with `files::ReadWhole` capped at `kMaxRepliesBytes`. I sniff only the first 1<<16 bytes with `LooksLikeFieldBook`, so a book is told by content. Otherwise I fall back to parsing the same bytes as replies. A read that fails or is too big goes the replies way and is reported in its terms. The explicit field-book path turns too-big and read errors into a line of the form name, colon, reason. The old path-only opener stays under a distinct name. `Shown` switches to `ShownInLine` over the path's UTF-8 text.

For notices, an opened book sets `show_table` so every front end shows F6 after the message. A small filter drops an Information notice without a table when a file is opened unasked, and keeps refusals and books.

`WriteResults` and `FileNamed` move into the session. It writes nothing when the results are incomplete or no path is given. A report refusal is one error line, and `exchange_written` is then true only if neither DXF nor DAT was asked for. A DAT refusal counts as the exchange files not being written. `FileNamed` falls back to a narrow path for non-UTF-8 names. The console's own copies then need removing. Tests should check that `show_table` is set, the `LastReduction` naming, a replies file answering two computations in turn, a book detected under an unusual extension, and `WriteResults`' error lines and exchange flag.